The INI reader misreads GBK-encoded section names when the second byte of a double-byte character is an ASCII value. A trail byte equal to ']' can cut the section name short. Case-insensitive matching can fold trail bytes, so two different characters compare equal. Section names in GBK files need to be read and matched exactly, without breaking the existing handling of invalid bytes.

The reader seems to work byte by byte. It looks for ']' to close a section header and compares names case-insensitively, apparently with no idea where a double-byte character starts. The existing GBK row uses 设置, whose trail bytes are probably not ASCII, so it likely never hits the problem. If I read the GBK table right, 乚 has a trail byte of 0x5D, which is ']'. And 丄 and 乤 differ only by a trail byte of 'A' versus 'a', so folding case on raw bytes makes a lookup of 乤 find [丄].

The fix I want makes the scan lead-byte aware: a byte in the lead range consumes the byte after it untouched. Only true single-byte ASCII is checked for ']' or case-folded. Decoding the whole file up front is another option, but the invalid-GBK and binary-garbage rows must still behave as they do. The new tests pin this down. Section 乚x must return "2". Asking for 乤 in a file that only has [丄] must return the default.